The two template generators each carry their own copy of the code that turns a page of cells, column widths, row heights and merges into worksheet XML. The copies have already drifted apart: one handles formulas and preserves spaces in text, the other does not. Every fix to the XML has to be made twice and is easy to miss in one place. I want both tools to share one description of a sheet's contents and one worksheet writer, each tool saying only how its sheets should look and print. The generated templates must stay the same as they are today.

This tool, which builds the summary template, defines its own Page with its own Cell (a Style, a text and a formula flag), and its own worksheet function that writes the whole sheet part. It sets a default row height of 18, leaves grid lines on, uses margins of 0.4 left and right and 0.6 top and bottom, and prints landscape with fitToWidth 1 and fitToHeight 0, so a table runs over as many pages as it needs. The print-form tool has a near-identical Page and worksheet. It differs in a few ways: it writes showGridLines="0", uses a 14.25 default row height and its own margins, prints portrait with fitToHeight 1, has no formulas, and writes plain t elements without xml:space="preserve". The duplication is the whole problem. The loop over rows, the cell elements and the mergeCells block are nearly the same code twice.

I will move the data into the shared template header as TemplateCell, TemplatePage and a SheetLayout that holds only what actually varies: default row height, grid lines, the pageMargins attributes, landscape, and whether the sheet must fit one page high. Both tools' Page structs then derive from TemplatePage and keep only their own put and putMerged helpers. A single worksheetXml takes the page, the layout and the first-sheet flag. I prefer a layout value over giving each tool a subclass or hooks. The differences are plain settings, not behaviour, and a struct literal next to each tool's styles makes them easy to read. I am dropping the per-page landscape flag here. Every summary page was set to true, pages[0] assigned it a second time, and the layout now says it once in kSummaryLayout.

TemplateCell stores the style as an int rather than either tool's Style enum, since the two enums differ. In this file, put therefore converts with int(style). In the print form, brace-assigning {style, text} and comparing cell.style != kPlain probably still compile through the implicit enum-to-int conversion, but that should be confirmed. Pages are now built with emplace_back().name instead of the six-field brace list, which no longer fits a derived struct.

There are edge cases to watch in the shared writer. Formula cells must still produce an f element with no t attribute. Empty text must still produce a self-closed c element. The xml:space="preserve" attribute has to be kept because the summary tables may rely on it. For the print form it should not change what Excel shows, but that needs a look. The row set has to be the union of rows with cells and rows with heights, in ascending order, whether it is built with a set or a map. Only the first sheet may get tabSelected, and the sheetView element has to carry showGridLines="0" only when gridLines is false. The margins string is spliced in verbatim, so it has to be exactly the attributes that were written before.

The shared template source still needs the worksheetXml implementation, and both main functions have to call it with their layout. The print form's worksheet and CellText go away as well, and its includes should be checked so that map and set are still present wherever they are used.

For a test, I would generate both templates before and after the change and compare the worksheet parts byte for byte. Particular points to pin down: the summary sheets stay landscape with fitToHeight 0 and show grid lines, and the print sheets stay portrait, one page high, without grid lines. Formula cells in the summary must keep their f elements, and the first sheet must be the only one marked selected.